The language tables need one more translatable string. It has to go into both the English and Chinese tables so that neither language is left with a gap. The table test still expects exactly 484 keys, so it will fail once the new string exists. The test should keep checking the full, exact key set, including the new entry.

The test pins the key count in three places, all hard-coded to 484. In initTestCase, total is the sum of the per-prefix group counts, and it is compared against 484, as is expectedKeys().size(). In tableIntegrity, t.keys.size() is compared against 484 as well. That last check runs after the set differences between expected and seen have been checked for emptiness. Adding one string means every one of these becomes 485.

I am keeping the exact constants rather than comparing against something computed. A literal catches a key that is dropped silently, or added to one side only. The new key also has to show up in whichever group's count and in expectedKeys, probably defined elsewhere in the test. Otherwise the per-group QVERIFY2 or the missing/unexpected checks will flag it. The compiled English and Chinese tables also both need the entry, and I will check those files separately.